The sample-write benchmark no longer matches how the program runs. The program now copies the history's write-ahead log into the database file hourly, on a background thread. The benchmark should do the same, so that its per-sample cost reflects real running and not a log that grows without end.

The store now sets wal_autocheckpoint to 0, so a commit never copies the log into the file inside a write. HistoryRecorder asks for a background copy through CheckpointInBackground after every kSamplesPerCheckpoint samples, and that constant is 60, about once an hour. SampleWrite still only calls AddSample and advances onlineSeconds by 60 each iteration. Because nothing ever checkpoints, the WAL keeps growing for the whole run, and the numbers would describe a state the program never reaches. I make the loop call store.CheckpointInBackground() whenever onlineSeconds is a multiple of 3600, which is once every 60 samples, the same rate the recorder uses.

I also update the header comment so it says the hourly copy is part of the write cost. The copy runs PASSIVE on a thread of the global pool, and a second request is skipped while one is still running. So the loop never waits for it, and the benchmark measures how much the concurrent copy disturbs writes. Close() waits for a running copy, so teardown should be fine. The store test already pins down that writes reach only the log.